The updater's archive extraction links libarchive when the program is built, so the binary needs libarchive present just to start, even for commands that never unpack an update. libcurl already avoids this: it is loaded at run time and reports a clear error if it is missing. I want libarchive handled the same way, loaded only when an update archive is actually opened, with a readable error if it cannot be found. Extraction must behave exactly as it does today: same formats, same size limits, same error messages.

Today the extraction code includes libarchive's headers and calls its functions directly. Those calls are archive_read_new, the format and filter support calls, archive_read_open_memory and archive_read_open_fd, archive_read_next_header, archive_read_data, archive_filter_bytes, archive_error_string, the entry accessors and archive_read_free in the Reader deleter. Every one of them is a link-time reference, and that is why the binary carries a hard dependency on the shared library. The transport side has no such dependency on libcurl. It dlopens the curl soname, fills a struct of function pointers through a small bind helper, and keeps the handle for the life of the process.

I don't want to copy that dlopen and dlsym boilerplate into a second place. So I'll lift the open and bind logic out of the curl loader into a shared platform helper. It needs a function that opens a soname and names the library in its error, and a bind_symbol that fails with a message naming the missing symbol. Curl then becomes a list of bind_symbol calls, and libarchive gets a parallel loader behind a header of its own. That header exposes a library() accessor returning a table with read_new, read_free, read_open_memory, read_open_fd, read_next_header, read_data, filter_bytes, error_string, the three support functions and the entry accessors. I'm choosing a table over a thin wrapper per function because it matches what curl already does. A caller takes `const auto& la = libarchive::library()` once per function, and the call sites read almost as before.

This code still uses the library's types and constants: archive, archive_entry, la_ssize_t, AE_IFREG, AE_IFDIR, ARCHIVE_EOF, ARCHIVE_WARN and ARCHIVE_OK. So the new header probably still pulls in libarchive's declarations for those, without linking anything. That means the build must stop linking libarchive while keeping its headers on the include path, and the build files still need a look for that. The loader should probably load once and cache the result, as the curl one appears to, so that calling library() in every helper stays cheap.

On ordering, the Reader deleter calls library().read_free. That is fine, because a Reader only exists after la.read_new succeeded, so the library is already loaded by then. If loading fails, library() throws before any archive is created, and the caller sees a loading error instead of a crash. The two open lambdas, over memory and over a file descriptor, also go through library(). The lseek rewind before the descriptor open stays as it is. The ordering of the checks in extract also stays as it is. The filter_bytes check against unpacked_bytes, the zip "invalid zip archive" wrapping on the first header, the directory-named-velto skip and the entry-size check against executable_bytes must all read the same after the swap.

I also have to check the curl change. Its error text used to be "loading libcurl: ..." with either the dlerror cause or the soname, and the shared helper takes "libcurl" as a label, so it should produce the same wording. The comment about keeping the handle for the process lifetime should move with the logic into the helper.

Tests should pin down that extraction results and error messages are unchanged for tar.gz and zip inputs. That covers a missing binary, an oversized entry, an archive that unpacks too large, a symlink or hard link named velto, and a directory named velto being skipped in a tarball. They should also pin down that the program no longer depends on libarchive at link time, and that a failed load or a missing symbol produces the helper's message naming the library.